Exporting a recording into a save folder where a copy already exists can hang when the save folder's path is very deep. The second copy needs a counted name, and that name can exceed the system's path limit. The export then keeps trying numbers and never finishes. Instead, the export should stop and report a failure. The error should name the recording, so the user sees why nothing was saved and the application stays responsive.

Today MakeUniquePath returns the path unchanged when nothing matches. Otherwise it loops from the matching count with no upper bound, building base plus "(n)" plus the extension. It returns a candidate only when lstat fails with ENOENT. Any other lstat failure makes the loop move on to the next number. ENAMETOOLONG, or a folder that cannot be read, fails the same way for every number, so the loop never ends. That is the hang.

The fix is to separate the outcomes. If lstat succeeds, the name is taken and the loop continues. If it fails with ENOENT, the candidate is free and is returned. Any other errno gives up and returns an empty string, because more numbers cannot help. I also cap the loop at a fixed count of counted names, declared next to MakeUniquePath, so even a folder full of taken names ends with an empty result. The header comment needs to say that an empty result means no name could be found. I prefer the empty string to an exception or an extra out-parameter because callers already pass the destination as a QString.

Both CopyPrivate and CopyOrdinary then need to check for an empty destination before opening anything. They should go through Fail with a message saying no name could be made in the save folder, so lastError carries the recording's name. A test should build a save folder whose first copy's path is exactly 4093 characters long, within the path limit. The first export should succeed, and the second should return COPY_FAILED with the recording name in lastError. MakeUniquePath on that path should return an empty string.